The set buttons for the clock and the wake-up timer can accept a date that does not exist. The check trusts whatever colour each field last showed. So a day of 31 that was typed while April was selected stays red after the month changes to May and blocks the entry. The reverse can happen too: a day can look fine, then turn wrong when the month or year changes afterwards, and still get through. The check should judge every field against the others as they stand when the button is pressed. It should behave the same way in the window and in the terminal, so that an impossible date is never sent to the device.

Right now `DateTimeEntry` carries an array of red flags, one per field. `checkEntry` reads `isRed` for day, month, year, hour, minute and second. The window fills those flags from the current colour of each edit. The terminal path and the tests call `colourAll` to fill them. A day that was coloured before its month changed therefore keeps a stale verdict. The existing test even pins this down on purpose ("the colour decides"): day 31 coloured against April, with the month then set to 05, is still rejected. The flags are the cause. They are a second copy of state that goes out of date. Recolouring more often in the window could narrow the gap, but the check would still depend on display state. So I would rather drop the flags entirely.

The plan is to have `checkEntry` call `dayRed`, `monthRed`, `yearRed`, `hourRed` and `minuteRed` directly on the texts. Then `DateTimeEntry` shrinks to the six strings, `colourAll` goes away, and `entryOf` only copies text. `yearRed` returns an optional. By the time the year is judged its length is already known to be at least 4, so I'll use `value_or(true)`. That way an undecided answer counts as invalid rather than passing. The day still has to recolour in the window when the month or year changes. That is separate UI work: hooking the month and year edits' textChanged signals to recolour the day.

In the tests, the `entry` helper just builds the struct. The stale case becomes direct cases. 31/04/2026 is invalid with seconds, and also without seconds when the second field is empty. 05/13 is invalid. 29/02/2024 is accepted as a leap day, next to the existing rejected 29/02/2023. The parse test should stop asserting a red flag. Instead it should run `checkEntry` on the parsed 2023-02-29 entry and expect `kInvalidDate`.